The message dialog is silent to screen readers. Its buttons, details box, message text and other parts carry no accessible name or description, and when the dialog opens it does not announce its message. A blind user hears unnamed controls and has to hunt for what the dialog is asking. Each part a screen reader reaches should be named and described, and the dialog should present its message as its description when it opens. A test should guard this.

CriarMensagem builds the TFormMensagem and sets tab order and initial focus, but nothing gives the image, message label, scroll area, details memo, "don't show again" checkbox, button panel or TqevButtons any accessible name or description. To a screen reader the dialog has only the bare window and unnamed widgets. I plan to have CriarMensagem call one helper right after setting focus and before the details are toggled open. That helper names the form after its window title and uses the shown text as the form's description. It then walks a small table of object names and looks up each widget with findChild, which tolerates parts that are absent for a given kind. Buttons get their spoken caption from their row's caption. Each button also gets a description: help, details, or "answers X and closes". Where the name is empty, I expect the shared spoken helper to fall back to the widget's own text, but I still need to check that in its implementation.

The test has to pin both the specific names and the general rule. The specific names are Sim, Não, Detalhes for the details button and the memo, and the message label read as its own text, with the dialog's description equal to the message. The rule is that every object-named child, other than Qt's internal qt_ widgets, has a non-empty name and description. I'll build the form with yes, no and help plus details so that most parts exist. I'll read the values through an accessibility probe so the check goes through the real accessibility interface rather than widget properties. I'm placing the test after the moc include, in its own namespace block.